The combo-box builders for torque, speed, weight, length and power units each hard-code their own comma-separated list of unit names. Any other code that needs the same lists has to repeat them and can drift out of sync. The unit lists should be defined once and shared, so every part of the program offers identical choices. The combo boxes' visible contents must not change.

Today ErstellePopAnzugEinheitenKN, ErstellePopGeschwEinheiten, ErstellePopGewichtEinheiten, ErstellePopLaengenEinheiten and ErstellePopLeistungEinheiten each pass a literal such as u"t,kg,lb,g"_s or u"kW,hp,hpi,W,kpm/s,kcal/h"_s to ErstellePopEinheiten. Those strings are the only definition of which units exist. Any other consumer, like conversion or validation code, probably repeats them. A spelling or ordering change in one copy then silently disagrees with the others. I want one authoritative source. So I'll move the lists behind accessors in an Einheiten namespace under widgets/Einheiten.h and have these builders call Einheiten::AnzugEinheitenKN(), GeschwEinheiten() and so on.

Keeping the accessors returning the same comma-separated format means ErstellePopEinheiten needs no change. Switching to a QStringList would ripple into that helper and its other callers, which still need a look. The new header must define exactly the same strings in the same order, since the order is the combo-box order and the current value is matched against it. I also need to check that widgets/Einheiten.h is added to the build. Other places that duplicate these literals should move to the accessors too. A test should pin down that each builder produces the same item list and selection as before, for example that the weight combo holds t, kg, lb, g in that order and preselects the passed current value.